Several catalogue problems leave users stuck or confused. If a catalogue path points at an empty file or at another program's database, the open appears to work, and the first query then fails with a bare "no such table". If the path names a directory or some other non-file, the error says "there is no such file". When another program holds the catalogue locked, a window can hang for up to 100 seconds before it shows anything. Two programs can share a name, even though programs are launched, changed and deleted by name. A failed delete or update gives no reason.

Today `openConnection` sets both timeouts from the constant `kTimeoutSeconds`, opens the path and returns. Any SQLite file opens this way, including a zero-byte one, so the problem only shows later as a query error that neither names the file nor says what is wrong. `environmentLocation` handles a named path that resolved to nothing with a single message, "there is no such file". That message is wrong when the path exists but is a directory or similar. `deleteProgram` and `updateProgram` catch `KestrelError` and return a plain false, which throws the reason away. `updateProgram` also answers false when no row matched the old name, and nothing says why.

For the open, I'll probe right away with a query that touches both `Program` and `Program_Options` under `where 1 = 0`. It reads no rows, but it fails if either table is missing. On failure I close the connection. I then throw a `KestrelError` that keeps the original error number, names the path, quotes the underlying description and points to `kestrel-catalogue create`. For the missing-file case I'll ask `platform::notRegularFileReason` what the path is. If it gives a reason, the message says the path "is %2, not a database file". Otherwise the old wording stays.

For locks, the wait has to be adjustable, not a constant. I'll keep it in a function-local static that starts at `kTimeoutSeconds`, so every later connection picks it up. A member `setLockWait` changes the connection that is already open. `CatalogueWithoutWaiting` is a scoped guard: it sets the wait to 0, applies that to the live instance if one exists, and restores the saved value on destruction. A window can then try a fill without blocking and schedule another attempt. `isCatalogueBusy` has to see through extended result codes, so it masks the low byte and compares it against 5 and 6. It also requires a positive number, so that our own negative error numbers never count as busy.

For duplicate names, `programNameExists` counts rows matching the trimmed name, excluding the trimmed own name. Excluding the own name lets a rename that keeps the name, or only pads it with spaces, go through. The header promises that letter case is ignored, as every lookup by name compares. The plain `=` and `<>` in the query rely on how the column compares, which probably means its collation, and that still needs a check. The writes themselves do not check names, so `storePrograms` can still bring an exported catalogue back unchanged. `nameTakenReason` gives the dialogs and the tool one shared explanation.

For write failures, `writeFailed` stores a reason that names the catalogue and returns false. Both writes clear `mLastWriteFailure` first, so a success leaves it empty. The zero-rows case in `updateProgram` gets its own reason: the program may have been deleted or renamed elsewhere. Outside this file, the header has to declare all of this. The program view needs a retry loop built on the no-wait guard. The program dialog should refuse a taken name and show the stored reason. The `add` tool should refuse duplicates and report errors against the file.

Tests should cover these cases:
- Opening an empty file throws a message containing the path and "holds no catalogue".
- A directory given as the catalogue yields the "not a database file" wording.
- `isCatalogueBusy` is true for 5, 6 and an extended code whose low byte is 5, and false for zero and for negative numbers.
- The lock wait is 0 inside `CatalogueWithoutWaiting` and back to its previous value afterwards.
- `programNameExists` ignores the own name and surrounding spaces.
- `updateProgram` on a missing name returns false with a reason that names it, and `lastWriteFailure` is empty after a successful write.